Loading a PNG from a Python stream whose read method itself runs Python code that decodes another PNG can nest the loader deeply, up to the interpreter's recursion limit. Every nested level currently keeps a large native stack frame alive. With enough nesting this can exhaust the C stack and crash the process before Python's recursion limit can raise a clean error. The loader's per-level stack use during the chunk loop should be small enough that this re-entrant nesting stays within the native stack.

loadPng runs the chunk scan, and while it runs it calls the stream's read, which may run arbitrary Python. After the scan it either hands off to loadInflatingAsRead, when there is exactly one held IDAT and canInflateAsRead agrees, or it decodes the held data inline. That inline path declares a core::PngGeometry and a PlaneStore in loadPng's own body and calls decodeImageData and pngResult. The compiler may also inline loadInflatingAsRead, which brings its ChunkInput and decoder state into the same frame. Whatever the frame ends up holding stays live across every read call in the chunk loop. If that read decodes another file, each level of nesting pays for the whole frame, and the depth is bounded only by Python's recursion limit.

I want loadPng's frame to carry only what the chunk loop needs. So I am moving the held-data decode into its own function, loadHeld, which takes the scan and computes geometry, store and result itself. I am also marking both it and loadInflatingAsRead noinline, through a small macro that uses __declspec(noinline) on MSVC and __attribute__((noinline)) elsewhere, so the optimizer cannot fold them back in. Splitting the code out without forcing noinline would be pointless, because inlining is exactly what inflates the frame. Lowering Python's recursion limit or moving the buffers to the heap would be a larger and more intrusive change than keeping the post-loop work out of the looping frame. Behaviour stays the same: loadHeld returns nullptr on the same checkedGeometry and decodeImageData failures as the inline code did.

A test should open a PNG through a stream object whose read recursively loads another PNG, nested close to the recursion limit. It should assert either a successful decode or a clean RecursionError, never a crash. A plain load through both the held path and the inflate-as-read path should still give identical results.